When a run resumes an interrupted download, it decides whether the partial file on disk is the one it left. It checks the file type, the stored record, the length and the modification time. It does not check who owns the file. A partial that belongs to another user would still be appended to, even though that user could have written both the bytes and the record. The resume should accept only a partial owned by the user running the job. Any other partial should be fetched whole again in the same run, and a test should pin this behaviour down.

Today OutputFile::OpenPartial opens the file, reads the record again from the open descriptor, and refuses to append in several cases: the file is not regular, the record bytes differ, the size is below record.stored, or st_mtim differs from record.modified. In each refusal it closes the descriptor and returns kNotThePartial, and the caller then restarts the page. None of those checks looks at st_uid. The record and the timestamps only show that the file was not changed by someone who lacked the ability to write them. Another user who owns the file can write the bytes, the record and the times alike, so those values prove nothing about a file that user owns. I plan to add st.st_uid != ::geteuid() to the same refusal condition. I am adding it there rather than as a separate earlier check because it uses the same fstat result from the open file, not one taken by name. That way the refusal takes the existing close-and-restart path. I will also update the header comment to say the partial must belong to this run's user.

For the test I am adding an EditedPartialTest case. It chowns the output to "nobody" and leaves the record and the times intact, so ownership is the only thing that differs. The case should end with the page fetched whole, like the other edits. Changing ownership needs root, so the case carries an asRoot flag. It skips unless the effective uid is 0 and a "nobody" user exists. Because the test changes only the uid, it shows that the new check alone is enough to trigger the refetch.